The mirror trusts that every MP3 it wrote is still the one it recorded. If someone edits, replaces or truncates an MP3 on the mirror, or a copy touches its time, the next run keeps it as it is. A bad or foreign file then sits on the device indefinitely. The mirror should notice when an MP3 no longer matches its record. It should make the file again when its size or bytes differ, and only update the record when nothing but its time moved. The run should also say why it remade a file.

Today stepFor decides from the source alone. It compares the file stamp, the audio digest, the settings, the tags and the stamp, and so chooses among keep, refresh, retag and encode again. Nothing about the MP3 as it stands on the mirror feeds into that choice, so a damaged mirror file is never repaired. I want the plan to hand the decisions a description of the recorded MP3, with three cases: as recorded, time alone changed, or changed. When only the time moved, it also passes that file's digest, read at that point and never for every file, because hashing each MP3 on every run would be slow.

I keep the two decisions as separate small functions. mp3There turns size and time into the three-way answer. It compares the times within the file system's granularity, because FAT keeps 2 s, and an exact comparison would mark every file on such a stick as touched. stepForMp3 answers Refresh only when a digest was recorded and the digest read now equals it. Otherwise, unless the MP3 is as recorded (for which it answers nothing), including when no digest was recorded, it answers EncodeAgain, since without a digest I cannot vouch for the bytes. stepFor then merges the two answers. A re-encode from the mirror side replaces Retag, because retagging a file I no longer trust makes no sense, and a refresh is simply added.

The record also needs the MP3's size, time and digest, and the planner has to carry them forward. Tests should cover these cases: a size change leads to encode again; a time-only change with a matching digest leads to refresh; a mismatching or missing digest leads to encode again; and a time difference just under the granularity counts as as recorded.